The batch window that reads a data file is hard to use without a mouse or without sight. Its title, banner, buttons, chart titles, table captions, file filters and some messages are fixed English that translators cannot reach. The buttons have no keyboard shortcuts, and the table captions do not lead to their tables. A screen reader gets nothing useful from the charts, and the scatter plot's colours have no legend in text. The thinned scatter title also reads badly ("every 2th of … cells"). Operators using keyboards, screen readers or other languages need a usable window.

Today FormBatch builds almost all of its visible text with QStringLiteral or QString::fromLatin1. That covers the window title, the banner about worked-out BINs, the five buttons, the three chart captions, the two table captions, the "Total" row, the read-error sentence and the three file-dialog filters. None of it goes through tr(), so none of it can be translated. The button and table helpers take a const char *, which is the reason each caption is a Latin-1 literal. I change both lambdas, and the offer lambda in askExportPath, to take a QString so that the callers can pass tr() results. The object names stay as Latin-1 literals because tests and styles depend on them.

For keyboard use I give the buttons and the table captions mnemonics: &CANCEL, R&ELOAD, &PLOTS AS PNG..., &TABLE AS CSV..., RE&PORT AS PDF..., &RESISTANCE (mOhm) and &VOLTAGE (V). A QLabel mnemonic does nothing unless the label has a buddy, so makeTable calls setBuddy on the table it has just created. Each table also gets an accessible name ("Resistance per BIN", "Voltage per BIN") and a description of its columns. The progress bar gets the accessible name "Reading progress". I set that name again in passEnded, where the bar is hidden, so whatever the bar announces while reading does not stay behind.

Charts are the hard part. A QChartView tells a screen reader nothing about its bars or points. A static name is not enough, because the useful information is the figures. I add describeCharts, which showAll calls every time it refills the plots. For each histogram it builds a description from m_summary: the total count, then "from … to …, mean …" formatted with getFormatR or getFormatV, but only when the count is above zero, because an empty total has no meaningful min, max or mean. After that come the count of each BIN in use up to binsInUse(t), then +Out and -Out. The scatter view's description is its current title followed by the point count of each group in m_plots.scatter. It therefore follows the thinning note in the title.

The scatter plot tells its groups apart only by colour. I put a rich-text, word-wrapped QLabel under the scatter view and fill it from batchcharts::scatterLegend each time showAll runs. The view and the label share a QVBoxLayout in the grid cell that held the view alone, and the view gets the stretch so the legend stays compact.

The scatter title "every %1th" produces 2th, 3th, 22th and so on. I pass the step through batchcharts::ordinal and let the translated sentence read "every %1 of %2 cells", so each language can word it as it needs. showStatus still puts together "%1 cells, %2." and " Reading..." without tr(). That should probably be looked at next, since its wording depends on lineCount.

A test should check the following. The window title and the button texts come out as expected, including the ampersands. Each table label's buddy is its table. The histogram descriptions list every BIN in use with its count, plus +Out and -Out, and leave out the range for an empty file. When scatterStep is greater than 1, the scatter title uses the ordinal form ("2nd", not "2th"). The legend label is filled in after a pass. The scatter description begins with the chart's title.